When a written file is checked after an upload, the client's listing data comes on the same terminal as its replies, and each line is read on its own. A reply that runs over many lines without ending, or listing data mixed in with replies, can confuse the put's count or the check. Both should be read reliably, so that an upload is judged whole or unchecked correctly.

Right now PutEnd::read takes a raw QString and runs ftp::readLine on it by itself. The follow-up code in the other file does the same for every line outside the Command phase. So each line is parsed without context: nothing knows whether a multi-line "NNN-" reply is still open. The follower also cannot notice a reply that keeps sending lines without its end. I want one reader of the terminal, a TerminalReader kept in Followed, and every consumer should get the ftp::OutputLine it produced. That means PutEnd::read has to take an OutputLine and stop parsing on its own, and this header needs ftp_client.h for that type. Parsing twice, once in the reader and once in PutEnd, could give two different answers about the same line, so PutEnd should not parse at all.

Check also gets a listingFile field, empty meaning the terminal. With it, startList can make the FolderListing write the data to a file of the program's own, away from the replies. The conversation and palette need a matching listingFile hook. The conversation also needs an OutputLine overload of read, the palette's handleLine has to take an OutputLine, and clientEnded's lastWords has to become a list of OutputLines. Tests should pin down a few things. A 226 inside an open multi-line reply is not taken as final. An empty file counts as whole on the 226 alone. A reply that stays open past the reply wait gives up the check.